The field codec signals failure in ways the caller cannot see. A choice byte with no matching code decodes as -1, which looks like an ordinary number. An edit that names a missing choice or a column this edition lacks is dropped without a word. Callers therefore cannot tell a bad ROM byte from a real value, or a saved edit from an ignored one. Decoding should report "no value" as its own case. Every encode should say whether it took effect and, when it did not, give a translated message naming the column. Grid text should also come from the edition profile rather than a bare edition number.

At present DecodeColumn returns a plain int. For a choice column it takes IndexOfCode of the byte and collapses a miss to -1. For a numeric column it returns whatever the rule decodes. With neither, it returns -1. So -1 means "unknown code" in one path and possibly "a decoded negative" in the other, and DecodeField passes the same ambiguity up. EncodeColumn and EncodeField return void. An out-of-range index, an unset code slot, a column with no rule, or a column missing from the edition all end in a silent return. A caller that writes back an edit has no way to learn that nothing changed.

My plan is to split decoding into two parts. DecodeChoice returns std::optional<int> straight from IndexOfCode. DecodeNumber returns the rule's int. DecodeColumn and DecodeField then become optional wrappers that return nullopt when there is no column or no way to read it. I keep the numeric path as a plain int on purpose. A rule's decode has no failure case I can see here, and a negative value from it is still flagged as suspect in GridText, as it is now. Wrapping it in optional would blur that. Code that knows it is reading a numeric column, such as the new ColumnSum in the statistics code, can call DecodeNumber and ShownValue directly without unwrapping anything.

For encoding I return Status. I considered keeping void and adding a separate validity check, but then callers would have to remember to call both, and the two would drift apart. Returning Status::Failed with a message fits the edit flow that the fuzz target now drives through the document and cell-edit layers. The messages need translation, and this file has no QObject, so I add a small anonymous Text struct with Q_DECLARE_TR_FUNCTIONS(FieldCodec). The choice-failure message names the column header and the index. The non-numeric message names the header. The missing-column message in EncodeField names the edition year, because no descriptor exists to take a header from.

The edge cases are these. A value below 0 or at or above kChoiceCount fails before any indexing. An in-range index whose code slot is empty fails the same way and uses the same message. The record byte must stay untouched on every failure path. The masking with 0xFF on success stays as it is. Type columns still shift right by four in ShownValue, and that is unchanged.

GridText now takes an EditionProfile and decodes names through profile.names instead of DecodeName(edition, …). For choice columns it branches on the optional: a miss sets suspect and gives an empty string, a hit gives the choice's text. Other modules have to follow. GridFill and TeamStatistics are moving to the profile. Every caller of DecodeField and DecodeColumn that compared against -1 needs a look, and so does every caller of the encoders, so that a Status is no longer silently dropped.

Tests should cover several behaviours. An unknown choice byte decodes to nullopt and marks the cell suspect with empty text. A known byte decodes to its index. Encoding a choice with a negative index, with kChoiceCount, or with an empty code slot returns failure and leaves the record byte unchanged. Encoding into a column with neither choices nor a rule fails. EncodeField on a kind absent from the edition fails. A valid encode followed by a decode gives back the same value.